When the draw command runs today, the canvas window stays blank until the whole page has been drawn, and only then is the finished image handed over. On a long pass the user gets no sign of progress and cannot tell whether the program has hung. Messages from the pass also interrupt as dialog boxes. The window should come up at once and show the page as it is drawn, with progress on long passes. When a drawn data file changes on disk, the page should redraw itself quietly, without boxes, and should not throw away a good page for a broken one.

The header declares `present(const QImage &page)`, so the window only ever receives a finished image. The plotting side already runs the whole pass in one go through `drawCanvasPage` and `PlotPass::run`, with nothing reported along the way. To show the page as it grows, the pass has to report back. `PlotPass` gains a progress hook that fires after each slot and after each block of points, carrying slots done, the total and the share of the current file read. `drawCanvasPage` forwards that together with `surface.pageSoFar()` to a callback on the job. So the window's side becomes `drawFresh()`, which returns the `CanvasPage` itself rather than being handed an image. It also gets a `showProgress` slot that paints the partial page and moves a progress bar.

I want the pass on a worker, owned by a `PassRunner`, so the event loop keeps painting. That raises re-entrancy: buttons that start another pass, print or go back must be off while one runs, so I keep them in `passLocked_`. A close during a pass can't tear the window down under the worker, so `closeEvent` sets `closePending_` and finishes after the pass. The progress bar should only appear on a long pass; a `QTimer` delay avoids flicker on quick redraws. `runPass` is the shared core taking a `Messenger`, and `askedPass` wraps it for user-triggered draws: boxes, busy pointer, missing names cleared.

Live redraw is the second half. A `PageWatcher` notices drawn files changing and calls `liveRedraw()`. Its messages must go to a non-modal `MessageStrip` laid over the page instead of boxes, and it shows no busy pointer. A page that comes back with new problems must not replace the last good one. If a file changes while a pass is already running, I set `livePending_` and run once more when it ends, rather than queueing several passes. `placeOverlays` keeps the strip and bar positioned on resize. Exposing `messageStrip()`, `pageWatcher()` and `passRunning()` lets tests inspect this.

The callers of `present` still need a look and must move to `drawFresh`. Tests go in a new live suite wired into the test main. They should pin down: buttons off while a pass runs, a close during a pass deferred, a file change mid-pass producing exactly one follow-up redraw, live messages landing in the strip with no box, and a broken live page keeping the previous image.